Several things in printing and the history window fall short. When a sheet ends short, with fewer problems than asked, the history keeps problems that never appear on the printed page. The history search ignores full-width digits, which Japanese input often produces, and shows nothing when the text is not a number. A history file damaged partway through is moved aside without telling the teacher where it went. A warning can also appear while the printing progress dialog is still open. The records, the search and the messages should match what the teacher actually sees.

I'm pinning these behaviours in the window tests, next to the existing tests that check a history which cannot be used never stops a print. Those tests already expect exactly one beep and one box captioned 警告. They say nothing about whether the progress dialog was still open when the box appeared. I'm adding a check that the box came after the progress dialog closed. A warning sitting under or beside a live progress dialog is confusing. This probably needs the fake dialogs to note how many progress dialogs are open when each box is raised.

The short-sheet case is the subtle one. With u1h at 9, d1l and d1h at 1 and AnsHigh at 9, only ten problems exist, 0 × 1 through 9 × 1. I confirm that with QuestionCount being 10 after preview. The page lays out whole rows, and twelve problems are asked for, so only two full rows appear. In this setting two rows hold eight problems. The record currently probably stores every generated problem, including the two that spill into an unfinished row. The test expects eight problems, and a summary ending in ・8問. Checking the summary as well as the list keeps the two from drifting apart, because the summary is what a teacher reads in the window.

For the search, I'd rather have a data-driven test than separate functions. I print twice starting at number 11, so numbers 11 and 12 exist. Then 12 and １２ should each find one row, 13 none, and empty text both. For abc the window should show no rows and a line saying 「abc」はプリント番号ではありません. An empty status is expected in the other cases, so the message must clear once the text is a number again. I look the status up by object name, so the test needs QLabel.

The damaged-history case covers damage that is not at the start of the file. It can only be noticed when the window reads further in. Sixty prints make the file long enough. I reset the log so the file is closed, then overwrite 8192 bytes at offset 4096 with 0x5a. Opening the window with Ctrl+H should move the file aside and raise exactly one box. That box's text should contain the original path followed by .damaged-. I check the prefix and not a full name, because the suffix is probably a timestamp or counter. I print the text on failure so a mismatch is easy to read.

Other pieces change alongside this. The print tests cover one number per sheet while a job is out, and a partial answer print that is reported once. The command-line tests get clearer errors and refuse to write a PDF over files the program uses. A lower-level test checks the order of output steps and recording. These share the goal that records and messages follow what actually happened.

The tests should lock down behaviour, not layout. That means the record matches the visible page, the search accepts both digit widths and explains refusals, and the moved-aside file is named to the user.